The mother picker and the posted-procedures list wait for the whole result before showing anything. With tens of thousands of current admissions, that means a long blank pause. Both lists should show their first screen of rows at once, in the same order as today, and fill in the rest afterwards. They must not skip or repeat any row.

ListCurrentPatients and ListPostedProcedures will take maxRows and skipRows so the screens can fetch the list a page at a time. For the first page to come back quickly, the procedure has to walk the driving table in its ORDER BY order and stop after maxRows. That driving table is probably the admissions or patient master. If the planner decides from its statistics to scan the other table and sort afterwards, every page costs as much as the whole list, and paging gains nothing. The backend class already hides dialect differences behind helpers like caselessPrefix and explain. So I'm adding one more helper that builds a FROM clause in which the outer table (with its alias) is read first and the inner table is joined per row on a condition. It must do this whatever the planner's figures say. Each backend will spell that its own way, and I still need to check which forms each supports. Keeping this in one helper beats scattering hints through every procedure.

The join must be a plain inner match, so the results stay exactly what the unpaged list returned. The ORDER BY also has to be total; otherwise consecutive pages could repeat or drop rows. Tests should check three things. First, explain of the built statement reads the outer table first. Second, a long mother list shows fewer than all rows at first, then every mother once and in ID order. Third, a new search drops the rest of the previous one. A benchmark over every admission should measure the time to the first screen.